When Pagora is installed, the reader puts its executable in a bin folder and its data archives in share/pagora. Today the reader only looks for support.dat and the other archives beside the executable, so an installed copy cannot find its data. It should find the archives in either place.

Right now ReaderCore takes the archive location directly from services_.process.ExecutableFolder(). It uses that in three places: ArchiveFolder(), the ArchivePageSource it builds in SetUpWorkingFolder, and the support.dat path it passes to UnpackSupportFiles. That only works in a build tree, where the archives sit beside the binary. In an install layout they probably sit under ../share/pagora relative to bin. I'll add a free function next to UnpackSupportFiles that takes the executable folder and returns the folder to use. It first checks whether support.dat is a file beside the executable and returns that folder if so. Otherwise it tries QDir::cleanPath(folder + "/../share/pagora"). If neither holds support.dat, it falls back to the executable folder, so the later error still names a sensible path.

The ordering matters. A build tree should win, so running from the build directory keeps using the freshly built archives even if an older install exists. Keeping the logic in a plain function, instead of inside ReaderCore, means pagora-export can probably share it too, though I still need to check its own lookup. The ReaderCore call sites should all go through its ArchiveFolder() so none of them keep using the raw executable folder. Tests should cover four cases: archives beside the executable, archives only in the share folder, neither (which returns the executable folder), and both (where the folder beside the executable is preferred).